Several test sources no longer match the project's clang-format style. Some test-case rows and expectation strings run past the column limit or wrap where the formatter would not. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. This noise hides real changes in later reviews. The wanted outcome is test files that pass the formatter untouched, with no change to what any test checks or expects.

In the text-fit tests, the table in TextFit.LargestSizeThatFitsHeightAndWidth has rows wrapped where clang-format would not wrap them. The "sender on the form for abroad" row breaks before `false, false}` although `false,` still fits on the first line. The "bank name is no number" row is split even though, as I count it, the whole row fits within the limit. The "four lines of 39 letters" row breaks in the middle of the concatenated address expression instead of after the Box argument. In TextFit.CutFieldsNamedAsTheWindowLabelsThem, the EXPECT_EQ on the output of output::RefuseCutMessage aligns its continuation lines under the opening parenthesis. For a multi-line string literal argument, the formatter puts the arguments on a fresh line with a four-space continuation indent. The cause is most likely hand edits made after the last formatter pass, not any fault in the tests' logic.

My approach is to run clang-format with the project's existing configuration, not to hand-tune each spot. Editing by hand would risk another slightly different layout that the next run rewrites again. The same drift shows up in sibling test files. The batch tests have long error-message rows, a run.out expectation and a pair array. The order-profile tests have a BOM-prefixed header literal, a single-line loop, and an expectation with continuation lines. The print-flow fixture has a WriteIni call. Several includes are out of order, for example tests/support/run_borvenda.h before settings/data_ini.h, and time/date.h sitting in the middle of its block. These should be formatted in the same pass so the tree is consistent.

The edge cases all concern keeping meaning intact. Adjacent string literals must only be re-laid, never rejoined or split inside a word, because the compiled strings have to stay byte-identical. This matters most for the `_cp` literals with umlauts and typographic quotes. It also matters for "\xEF\xBB\xBF" followed by the header text: splitting that onto its own line keeps the same concatenation, and a following letter could not join the hex escape anyway because the two are separate literals. Reordering includes is only safe if no header depends on an earlier include to compile. I still need to check time/date.h and the store headers for that. In the other direction, one order-profile loop body gets pulled back onto a single line because it now fits. That is also the formatter's choice, and I accept it.

Nothing outside these test files needs to change. The formatter configuration stays as it is. I will not mix any test logic, expected values or case names into this work, so a reviewer can confirm it is whitespace and ordering only.

No new test is needed. The check is that the whole suite still builds and passes with the same results as before. Afterwards, running clang-format over these files should produce no further edits, which shows the layout is now stable under the project style.